When an append fails partway and the partial bytes are cut back out, the caller is told "nothing was added", but the journal may survive a power cut and re-add the records on the next start. Conversely, a finished append or change can still report an error just because clearing its journal failed. Reports should match what is actually on disk.

On the rollback path in AppendAllOrNone, once the stray bytes are cut and `main` is synced, I call DropJournal on `temp` and return "nothing was added". DropJournal returns nothing I check, so the journal may not be gone. A journal that comes back would replay the append, which contradicts the message. That branch needs the strict path instead: truncate `temp` to 0, sync it, and only then claim nothing was added. If either step fails, it should fall through to the existing "the addition is completed when the program starts again" message. FinishAppend and FinishChange have the reverse problem. After the data is written and synced (and, in FinishAppend, `appended` has run), they truncate and sync the journal and return any failure. Yet the work is already done, and a journal that survives probably just redoes the same writes on the next start. So there the best-effort DropJournal fits, and success stands.

A test should force the truncate or sync of `temp` to fail after a cut and expect the "completed when the program starts again" message. It should also check that a failed journal drop in FinishAppend and FinishChange no longer turns success into an error. I still need to confirm that replaying a finished change journal is harmless.